Two problems in the task model. First, pushing a summary task's start later becomes slow when the summary has many children or sits deep in the tree. Each pushed child seems to recompute bounds from the links of the summary and all its ancestors, even though that part cannot change during the push. I want the result to stay exactly the same with that repeated cost gone.

Second, any code can read and write a task's path-search marks and its count of link sources below. Those values belong to the path search and to tree bookkeeping, and they should be protected from stray writes.

Today CTask exposes pathMarks[3], backMarks[3], targetMark and linkSourcesBelow as plain public members. The path search writes them directly. When the marks wrap, CTaskTree::NewPathMark zeroes every array by hand, and DetachSubtree and MoveTask read linkSourcesBelow directly. I want to gather the marks into a PathMarks value that CTask owns. Only a caller holding a PathSearchKey can reach it through Marks(). That is probably a key which only the search can construct, and its definition needs a look. ForgetPathMarks() handles the wrap. linkSourcesBelow becomes private, with a getter, and AddLinkSources stays the only way to change it. The search becomes key-based and reads through the new accessors. The tree code calls ForgetPathMarks and LinkSourcesBelow().

The slowness comes from Earliest. It walks from a task up through every ancestor and scans each node's predecessors. When StepPushStart turns a summary into a PushChildren frame, each child it pushes probably ends up in Earliest again, so the summary's chain is rescanned once per child. The links of the summary and its ancestors fix bounds that moving the summary's children cannot change, because a moved task that was also a source of those links would close a cycle. So DateCorrection can compute them once in KeepBounds and store them on the summary. Earliest then stops climbing at the first node whose bounds are known.

Passing the bounds down through the frames would not reach every caller of Earliest, so storing them on the task is simpler. That storage needs friend access for DateCorrection and Earliest.

There are some edge cases:
- Nested summaries must not overwrite bounds an outer frame stored, so KeepBounds returns early when the bounds are already known.
- DropBounds pops only if the summary is the most recent entry.
- In the tail case, where stack_[i] is replaced by the callee, the drop has to happen before the frame disappears.
- The destructor clears whatever is left if a correction ends early.

Tests should check several things. A push through a deep summary with many children gives the same dates as before. No task keeps stored bounds once the correction is done. Mark wrap-around still clears all marks. Link-source counts stay right after moves and detaches.